When the slide show reaches a picture that cannot be loaded, it shows a modal error box and the show stalls at that picture until the user closes it. An unattended slide show should keep stepping past broken pictures. The failure should still be reported, and later failures should go into the same open report rather than stacking up more boxes.

Right now ReportLoadError opens the standard error box, and the reportingError_ flag keeps it to one box at a time. Timer1Timer returns early while reportingError_ is set, so the slide show simply waits until the box is closed. Together that means one broken file halts the show. I want the failure shown in a non-blocking box that stays open. It will be owned by the form and created with the loaders, so tests can find it by object name. While Timer1 is active, or while that box is already open, each new failure's text goes into it. The early return in Timer1Timer goes away. The modal one-at-a-time box remains for failures outside the show when the report isn't open.

Failures come by two routes: at once when the step runs, and later from the loader after a first scan is already drawn. Both pass through ReportLoadError, so both reach the open report. The test should check several things. Only one box is recorded. The report's text picks up later file names. The index keeps advancing and good pictures still show. The real timer steps past failures on its own. Once the report is closed and the show is stopped, a failure gets the standard box again.